How a holiday or make-up workday looks in the month calendars (its mark colour and its tooltip line) is decided in platform display code rather than with the holiday data. It should be plain calendar logic, shared by every month view and testable without the display layer. Marks should also stay hidden when the ShowHolidays setting is off.

The holidays header already gives the day kinds, "休"/"班" via DayKindText, date keys and the HolidayMark struct with kind and name. How a mark is drawn probably comes from a platform-side holiday_look header, which is what the month marks code includes today. I want colour and tip text next to the data, as plain values: a COLORREF-style std::uint32_t (0x00BBGGRR), red 0x000000FF for rest days and dark blue 0x00800000 for make-up workdays, plus a std::string tip line of "NAME 假期" or "NAME 调休上班". Plain types keep the calendar code free of Qt, and platform code converts through colorref.h. Returning std::string needs the <string> include.

The month marks header then includes calendar/holidays.h instead of the look header. It gains a helper that returns no mark when state.showHolidays is false and otherwise asks state.holidays.MarkOf. Other users of the old look header still need checking. Tests should pin the colour for each kind, the exact tip text for each kind, and the empty result when the setting is off.